The tests that check a framework call fails with a particular message each write the check out by hand. Several report-layout tests, the PDF report test, the chart test and the dataset and field tests all repeat the same try, call, FAIL, catch and compare-message block, and the dataset and field tests each carry their own copy of a helper that does this. Checking an error message should take one line, read the same in every test file, and still fail clearly when no error is raised. Some of the constructor and loop lines in these files are also over-long and need rewrapping.

In the report layout test file, FailingEventKeepsPagesBuiltAndTheDataSet and ClosedDataSetIsRefused each check a failure in the same way. They wrap rep_.Prepare() in a try block, call FAIL() after it, catch a specific exception type (Exception in the first, EDatabaseError in the second) and compare e.Message() with the expected text. The first gives FAIL() a message explaining that the event's error was lost, and the second gives none. The chart test and the unwritable PDF test use the same shape. The dataset and field tests each define their own ErrorOf, which takes a std::function, catches Exception and returns "(no error)" when nothing is thrown.

The underlying problem is duplication. Each copy has small differences in the FAIL message and in what it catches, and because the try block takes six lines, the expected message sits far from the call that should produce it. I want a single shared helper in tests/common/error_text.h, named testsupport::ErrorText<E>, that takes a callable, runs it, and returns the caught message as a string. Each check then becomes one EXPECT_EQ comparing that result with the expected text. The exception type is a template parameter so each test still catches exactly the type it catches today: Exception for the picture-extension failure, EDatabaseError for the closed dataset, EPrinter for the unwritable PDF.

I could copy the std::function-based ErrorOf from the dataset tests into a shared place, but that one always catches the base Exception, which would weaken the tests that currently require a narrower type. It is better to make the shared version generic over both the exception type and the callable. ErrorOf in the dataset and field tests can stay as a thin template that forwards to ErrorText<Exception>, so none of their call sites have to change. Those two files also switch from tests/framework/db_memory_dataset.h to tests/common/memory_dataset.h. That is a separate move, and I still need to confirm that the header exists at its new path before relying on it.

Behaviour on the edge cases has to match what the tests do now. When no exception is thrown, the old try blocks failed through FAIL(). The new check fails because the returned text will not equal the expected message, as long as the helper returns a sentinel such as "(no error)" the way ErrorOf does. I need to check that ErrorText really does this. When an exception of a different type is thrown, it should still escape and fail the test, as it does now. The lambdas capture by reference, which is fine because they run at once. In FailingEventKeepsPagesBuiltAndTheDataSet, the assertions after the call still have to run after the failure: that rep_.Prepared() is not null, the details-per-page layout {{1, 2}, {3}}, and the footer. An EXPECT_EQ does not abort the test, so they do.

While editing these files I am also rewrapping long lines to the column limit: the ds_ constructor initializer, the if-with-initializer in TextItem, and the OverflowCase table. In the dataset test's All(), the loop body moves onto its own line. This is formatting only and changes no values. In the overflow table, for example, the "list" and "exactly full" cases keep the same numbers and the same expected page counts.

Each rewritten test should still pin down both the exact message text, such as "Unknown picture file extension (.xyz)" and "Cannot perform this operation on a closed dataset", and the state left behind after the failure, for example that Prepared() stays nullptr when the dataset is closed. I will build and run the affected suites to make sure every expectation passes as before.